Every dabtool subcommand, export included, repeats the same steps by hand: parse its arguments, print its help and exit cleanly on --help, then check how many positional arguments it got. The copies can drift apart. All commands should get this behaviour from one shared path.

Right now runExport calls parseArgs with the export options. If parsed.help is set, it writes kHelp to stdout and returns kExitOk. Otherwise it calls expectPositional with a count of 0 and an empty description. The sample, demo, list, serve, import and seed commands have the same block, changing only the name, options, count and description. I want to move this into one helper in args, next to expectPositional. The helper takes a small spec: name, args, options, help text, positional count and description. It returns std::optional<ParsedArgs>, where nullopt means help was printed. Each caller shrinks to three statements and still returns kExitOk itself.

I choose an optional return over throwing a help signal. The help case is normal control flow, not an error, so UsageError stays the only exception. The spec holds args by reference, which is fine because it is built as a temporary inside the call. The order must not change: the help check runs before the positional check, so "export --help extra" still prints help. Export needs <optional>. For serve and sample, I still need to check whether the header already comes in through another include. Tests should cover three things: --help goes to stdout with exit 0, an extra positional raises the "unexpected argument" error, and import still requires its FILE.